A delta download fetches many short pieces of a file. Today every range request is open-ended, so the server keeps sending bytes past the segment the worker wants, and that bandwidth is wasted. Once a delta's tail answer is accepted, the HTTP layer's range requests should name the segment's last byte too.

Right now the request builder always writes "Range: bytes=N-". That fits an ordinary download, where a worker reads to the end of its segment and can drop the connection. A delta is different: it asks for many short ranges, and an open-ended request lets the server stream well beyond each one. The choice belongs to the task's HttpSettings, so I am adding a boundedRanges flag there and a boundRanges() method on HttpLayer that sets it. takeTailAnswer calls it once a 206 with the expected Content-Range has been accepted. This way ordinary downloads keep their current request. rangeLines takes the segment end and writes "bytes=position-(end-1)" only when the flag is set and end > position. An empty or unknown end stays open, and If-Range handling does not change.

The snapshot comment has to list the new integers: the port, https, bounded ranges. saveSnapshot and restoreSnapshot need to store and read the flag, and I still need to check how restore treats it, since a restored layer takes back only the validators. Every caller of rangeLines must pass a real segment end. Tests should check the bounded and open header forms, the end <= position case, and that If-Range is still there.